The test that searches for the victim is flaky on loaded machines. When typed keystrokes arrive garbled, the search never lists the victim and the test fails. It should recover from a mistyped search, so that slow CI hosts stop producing spurious failures.

Right now the test clicks, presses slash, and checks that search.json reports the field open. It then types "veltovictim" once with xdotool at an 80 ms delay, presses Return, and waits for row.json. If the machine is busy and a keystroke is dropped or reordered, the query is wrong, no row is reported, and the assertion fails even though the page is fine. The fix is to retry the typing. I'll allow up to three attempts, stopping as soon as row holds an Object. On each retry I press slash again to bring focus back to the field. On every attempt I press ctrl+a first, so the new text replaces whatever garbled query is there instead of being appended to it.

Each wait for row.json gets an explicit 20s timeout, so three attempts stay bounded rather than each taking the default wait. I should check that wait_for_report accepts a duration argument and that the 20s literal has the chrono literals in scope. The final assertion stays as it is, so a real failure still reports that the search did not list the victim.